The WAV reader and the MP3 importer each carry their own code for opening a file read-only and checking that it is a regular file. They also each have their own retrying positional reads, and the WAV file has its own little-endian byte helpers on top. The copies differ in small ways: one fails on a short read, the other returns a count. That makes them easy to fix in one place and forget in another. Reading input files should work one way in both places, with unchanged results for valid and invalid WAV and MP3 input.

Today this file opens the input with ::open using O_RDONLY and O_CLOEXEC, wraps the descriptor in a local Fd class that closes it, and refuses anything fstat does not report as a regular file. It then walks chunks with a readAt helper that loops over pread, retries on EINTR, and returns false on an error or end of file. A readAtInParts helper splits a large data chunk across cores. The file also defines le32, le16, put32 and put16 for the header fields. The MP3 importer duplicates the open-and-check step in openReadOnly. It has its own FdCloser, a readFully that returns a byte count, and a WindowReader that calls pread directly.

The need is plain duplication. I am moving file reading into the module that already owns SafeFile, as a small read-only class. It opens the file, refuses non-regular files, remembers the size, and offers two reads. read returns how many bytes it got, which is the shape the MP3 WindowReader wants. readAll is true only when exactly n bytes arrive, which is what readAt gave the WAV code. read keeps the same pread loop with the same EINTR retry and stops on an error or zero. So readAll fails in exactly the cases readAt did. I keep every read at an explicit offset and make the methods const, so the parallel part reads in readInParts can share one object, as they shared one descriptor before. I delete copying so the descriptor cannot be closed twice.

I considered putting a read method on SafeFile, but SafeFile is a writer that replaces its destination at the end. Mixing reading into it would muddle that. A separate class with the same open rules both callers already used keeps each piece small. For the byte helpers I use the shared ByteOrder header's GetLE16, GetLE32, PutLE16 and PutLE32 instead of local copies. I still need to confirm that their argument and return types match the local ones, so MakeWAVHeader writes the same 44 bytes.

ReadWAVFile then builds the input object, returns false unless it opened, and takes fileSize from it. The chunk walk, the fmt checks (tag 1, one or two channels, 8 or 16 bits), the data-chunk bounds and the refusal before allocating all stay as they are. findChunk takes the file object instead of an int. readInParts keeps its 64 MiB least part, its limit of 4 parts and CoreCount, its 4096-aligned step, and the last part taking the remainder. Only the call underneath changes.

Edge cases to keep: a directory or a FIFO must still be refused at open. A file that shrinks after its size is taken must still fail through a short readAll rather than leave an uninitialised block. A truncated chunk header at the end must still return false. The size now comes from st_size once at open, as before. The MP3 side needs AnalyseMp3Stream to take the file object, and its tests now pass a temporary InputFile. That works because the reference only lives for the call. The now-unused system headers can probably come out of this file too, and that needs a check against what else it uses.

Tests should show that ReadWAVFile still reads a valid 8- and 16-bit mono and stereo file. It should still reject a folder, a missing file, a data chunk claiming more bytes than the file holds, and a file cut short inside the fmt chunk. Tests should also show that the header from MakeWAVHeader is byte-identical to before. A large-file case would exercise the parallel read path.